A hang-up, interrupt, quit or terminate signal that arrives while an update writes the flash area should wait until the write hold ends. When the picture title screen is shown, a library's helper thread can take the signal instead and end the process mid-write. The end-to-end test should cover that path.

Today flash_write_hold_begin blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM with sigprocmask, and flash_write_hold_end restores the saved mask. A signal mask is per thread. The picture title screen's drawing can leave a library's helper thread running with those signals unblocked, so the kernel delivers the signal there and the default action ends the process with the area half written. Blocking the signals in every thread is not practical, because the threads belong to a library. Instead I replace the process-wide action for each of the four signals with a handler that records only the first one that arrives. At hold end I restore the saved actions and raise the recorded signal, so it meets the action it would have met without the hold. SA_RESTART keeps the interrupted writes going. The header comment also has to change, since it now says "the first signal is kept back", not "stays pending".

The existing slow test, ASignalDuringTheWritesWaitsForTheLastOne, passes "/m", which skips the picture screen, and waits for "<Enter> to continue". I drop "/m" so the title screen is drawn and its helper thread is probably alive. Then I wait until the screen shows any text other than spaces and newlines before pressing Enter. The rest of the test still has to show that the signal takes effect only after the last write.